The update-database tests repeat the same setup in two places: answer Yes to the confirmation, acknowledge the follow-up box, click Update, collect the shown message boxes, check that exactly two appeared, then inspect the second one. This duplication makes the tests harder to read and invites drift whenever the Update flow changes. I want the "answer Yes and look at the resulting outcome box" step in one place inside the test fixture. The settling test and the missing-database test should then only state what they expect of the outcome box, with the same expectations as today.

Right now both SettlingSwitchesUpdateAndReportOffAndEmptiesTheLabels and AMissingDatabaseIsReportedAndKeepsTheBatch run the same five-step sequence inline. They queue Answer(MessageBox::Yes) and Answer(MessageBox::Ok), click "cmdUpdate" on window_, call TakeShown(), assert the size is 2, and then check fields of shown[1]. The first box is the confirmation question. The second is the outcome, either the "Settled" notice or the "Database Error" box. Only the checks on that second box differ between the two tests.

I'll add a fixture method, UpdateAnsweringYes, next to StartOnIndeterminate. It performs the shared sequence and returns the outcome box as a MessageBox::Shown. One detail matters here. The inline code uses ASSERT_EQ on the size, and ASSERT_* only works in functions returning void, because it expands to a bare return. A helper that returns a value cannot use it. So the helper uses EXPECT_EQ(shown.size(), 2u) and then returns shown[1] only when the size is exactly 2. Otherwise it returns a default-constructed MessageBox::Shown{}. That guard prevents out-of-range indexing when the count is wrong. The failure is still recorded, and the caller's field checks will also fail against the empty value, which is noisy but harmless. Another way would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That reads worse, and a value return lets the tests say "const MessageBox::Shown outcome = UpdateAnsweringYes();". I'm assuming MessageBox::Shown is default-constructible. The brace initialization depends on that, so it's worth confirming when I compile.

I keep the ordering of the setup calls unchanged. The answers have to be queued before the click, because the click synchronously shows both boxes and consumes them in order. The helper preserves Yes then Ok, then the click, then TakeShown.

The test bodies then reduce to the checks on outcome. For settling, those are title "Corvane", the exact settled text, Icon::None and buttons Ok. For the missing database, they are title "Database Error", Icon::Critical, the "Error #3024has occurred.\n" prefix, and the requirement that the text is longer than that prefix. The remaining assertions stay as they are: Status values, the batch_ file still existing, and cmdUpdate still being enabled. AnsweringNoChangesNothing answers No and follows a different path, so it does not use the helper. No production code changes.

The behaviour pinned down stays the same. Exactly two boxes appear on a Yes answer, and the second one carries the outcome contents. The one difference is that a wrong count no longer aborts the test immediately. It now fails via EXPECT plus the follow-on field mismatches, and the later checks in each test also run. That is acceptable for a refactor, since the tests still fail in the same situations.